With --equation, chords-steps accepts the whole equation as an expression, but the interval ends XIB and XIE still have to be plain numbers. A user who wants to search from -pi to 3*pi/2 has to type rounded decimals, which loses precision in the wider formats. With --equation, the ends should also accept constant expressions such as pi/4 or sqrt(2), and a bad one should give a clear message. Without --equation, refusals should stay exactly as they are now. EPS and LIMIT stay plain numbers.

Today parseStepsArguments stores each number argument's text in numberTexts and refuses the line with NotANumber as soon as XIB or XIE fails to parse as a real. I want to keep XIB and XIE as text and let the typed run read them as constant expressions. The flag can come anywhere on the line, though, so while the parser is reading the ends it does not yet know whether --equation appears later. So I record only the first end that does not read, in endNotNumber, and let parsing continue. EPS and LIMIT (positions 2 and above) are still refused at once.

The delicate part is preserving the old behaviour. Without --equation, that waiting end must still be the first fault on the line, ahead of any later unknown option or missing number. I put that rule in the refuse lambda: while an end is pending, a fault is rewritten to NotANumber at that end's position unless there is an equation. There is one more exception: with an equation, a fifth number also blames the end. That pattern usually means the shell split an unquoted expression such as "x^2 - 2", and pointing at "-" is more helpful than reporting Extra. The typed text for a NotANumber refusal comes from numberTexts, so the message quotes the right argument. If the line otherwise passes, a pending end with no equation is refused just before Run.

The typed run then has to check each end itself: it must parse as an expression and must not depend on x. The usage text, help text and a new message also need to change. Tests should pin down that -pi and 3*pi/2 are accepted with the flag in any position, that "pi" without it is still fault 0 before --bogus, that a split expression gives position 0, that a non-numeric EPS stays at position 2, and that --bogus is reported when an equation is present.